When a grid has hidden columns, the data column index does not match the Columns collection. Filter cells, selection checks, locate-text, and the selected column all resolve indexes against the visible-only list, so they shift past a hidden column. A data column index should always name Columns[i], with a hidden column keeping a zero-width cell.

Today the grid treats data column i as VisibleColumn(i). The filter code has its own anonymous-namespace helper that looks up the visible list. IsCellSelected, FilterEditRect and LocateTextInGrid do the same, and SelectedIndexOfAxisBar uses FVisibleColumns->IndexOf. Once hidden columns keep a zero-width cell, each of these lookups lands on the wrong column. I am adding member lookups on the grid: DataColumn maps a data column to Columns[i] and returns nil outside the collection, and DataColOf maps back. The local helper goes. The extra-first-column-width check in FilterEditRect also changes: it now compares DataColumn(Index) with VisibleColumn(0) instead of testing Index == 0, because a hidden column may come first. Code that walks a rectangle selection now bounds it by Columns()->Count() and skips columns that are not visible.

The tests follow the new mapping. The inplace-edit test with a hidden ID now selects IndicatorOffset() + 1 to reach Name. In the grouping test, the column whose field name is cleared is data column 3, and that is the one dropped on the panel and refused. I am also fixing the comment on DropTitle so it speaks of data columns.